When the settings hold no chat host and no account, opening the QQ chat should do nothing. It should show no message box and leave the launcher idle. Today an unconfigured setup can still try to start a launch or show an error. That is confusing to users and can leave the launcher stuck busy.

OpenQQ is the entry point for launching a chat. The other tests cover the case where the messenger is missing: the user is told on the main thread, and IsChatLaunchBusy goes back to false. They also cover a successful launch, which opens only the link and clears the busy flag on every way out. What probably isn't guarded is the case where both the chat host and the account in settings are empty. Then there is nothing to fetch or open, and a launch should not be attempted at all. Going ahead would probably end in an error box or a busy flag left set. I'll make OpenQQ return early when both values are empty, before it sets the busy flag or posts anything to another thread. Checking this up front is better than letting the launch fail later and report it.

The test relies on the test settings leaving both values empty. It clears any old message-box records, calls OpenQQ, and runs a few frames so any deferred main-thread work gets a chance to run. It then checks that no message box was recorded and that the launcher is not busy. I still need to confirm that the test settings really do leave both empty, and decide what should happen when only one of the two is set.